`rastero info` walks a PNG's chunks and lists every kind it meets, each once. Two things go wrong today. A file made of thousands of small chunks of made-up kinds makes that list grow without end. A chunk type holding arbitrary bytes, control characters included, is printed straight to the terminal. The info command should refuse any file whose chunk type is not four ASCII letters. It should name only a bounded number of kinds and count the rest instead of naming them.

Right now NextChunk reads the 8-byte head and builds a four-byte string from head + 4. It then scans inspection.chunks linearly and appends the type if it has not been seen. Nothing checks what the four bytes are, so any byte value ends up in the list and later on screen. Nothing caps the list either, so a file with many distinct types costs quadratic scanning and unbounded memory. I want to reject a bad type at the point where it is read, before the length check and before anything is recorded, using a plain ASCII-letter test with no locale-dependent isalpha. Escaping odd bytes on output would be the other option, but PNG requires chunk types to be letters, so such a file is not a PNG a reader knows and refusal fits. For the cap, I'm moving the dedupe into a helper, Note. It keeps the first MaxNamedPngChunkKinds kinds (32, defined in the header next to PngInspection) and increments unnamedChunks for anything past that.

One edge case: once the list is full, an already-named kind seen again is still found by the scan and not counted. Only new kinds get counted, and a new kind that recurs is counted every time it recurs. That means unnamedChunks counts chunks, not kinds, which matches the header comment. The printing side of info probably needs a look so it reports unnamedChunks. The fuzz target should pin down several things: the list stays within the bound, every name is four letters, and a valid walk starts at IHDR. Unit tests should cover a non-letter type being refused and a file with more kinds than the cap.